The page tests take their timings from the code under test: how long the pause after a confirmed slot is, how long a serial reply is waited for, how many silent ticks end a run. If one of those values changes by mistake, the tests move along with it and still pass. Many checks also look only at the last message box, so an extra or out-of-order box goes unnoticed. The tests should pin the real durations and counts as numbers, and should assert the complete list of boxes shown.

In this file the phone-page tests fire timers with ReplyHandlers::kNextSlotMs and ConnectionEngine::kSerialReplyMs, and they loop ConnectionEngine::kMaxSilentTicks times. So they never check the behaviour the user sees, only that the code agrees with itself. I'll write the values out: 200 ms for the pause after a slot, 3000 ms per silent tick, and four ticks before the unit is given up. The same applies to the rig's Pause helper and the other suites that use RunMeter::kTickMs, kReadAllMs and kNextAlarmMs. Those become 500, 2000 and 20, and the quiet-lines loop becomes four ticks of 500. I still need to check each literal against the current constant, so the only thing that changes is what is being pinned.

The second weak spot is the boxes. LastBox() only proves the final text. In the silent-unit test, I'll assert the full sequence of boxes. That is the connect-failed text, then "Disconnected from unit", then "You are disconnected from the unit" once OnDownloadAll is pressed again. That records exactly what the user sees on the way down. For the house-count case I'll assert that "Index number too big" is the only box. In the rig, ExpectRefused should require exactly one new box with the error icon and no new writes to the link. A refused operation that also sends something or stacks up a second box would then fail.

An edge case is that box lists now carry over between steps in a loop. The engine modem test has to clear boxes.shown on each pass before it can compare the whole list. The E2E wait also needs its 2 × 4 × 3000 written out, still divided by the timer factor.